The upload cases of the "handler may destroy the client" FTP test carry their own hand-written scripted server. It logs in, answers EPSV, reads one passive STOR and replies 200 to everything else. This nearly duplicates the catch-all scripted server that later tests in the same file already use, but with different reply codes and a different login sequence. I want those upload cases to run against the shared server so there is one scripted FTP server to maintain. That keeps the destroy-in-event coverage consistent with how the other event tests exercise uploads.

The parameterized FtpDestroyInEvent test picks a server per case. Download cases go to testing::ServeFtpFile with an FtpFileScript. Upload cases get an inline loop that sends "220 ready" and answers any line starting with USER with "230 in", so no PASS is expected. EPSV goes to a ScriptedFtpData channel. STOR opens the data fd, sends "150 go", drains it with testing::ReadToEnd(fd, 5000), closes it and sends "226 stored". QUIT gets "221 bye" and everything else gets "200 ok". Further down, ServeEverything already does all of this in a more general way: passive data for RETR/LIST/NLST/STOR/APPE, REST offsets, and proper replies for CWD, MKD, RNFR and the rest.

ServeEverything is defined after the destroy test. It is a free function in the file, so I can't call it from an earlier test without moving it or forward-declaring it. Moving the definition up next to the other helpers near KillInState, ahead of PrintTo, is cleaner than a forward declaration. It also keeps the helper's comment with it. I'm not changing its body at all, so the later tests that call it keep the exact same behaviour.

The upload branch of the lambda then becomes a call to ServeEverything(c, "", stored). The content is empty because nothing is downloaded in those cases. ServeEverything takes a std::string& for what STOR receives, so I declare a local stored string before the ScriptedServer and capture it by reference like everything else. The download branch stays on ServeFtpFile with the same script.

There are real behavioural differences. ServeEverything answers USER with "331 password" and expects PASS before "230 in", while the inline server logged in on USER alone. I need to check that the client sends PASS after a 331 and that this doesn't shift which events fire. Some destroy cases probably kill the client in a specific state, and an extra login round trip could change the KillInState timing. The reply texts also change ("150 data", "226 complete"), which shouldn't matter unless an expectation checks message text. That's worth a quick look. The inline server called ReadToEnd with a second argument of 5000, while ServeEverything calls it with one. What that argument does is unclear from here, so I need to confirm that the one-argument form still finishes when the client aborts mid-upload after being destroyed.

Teardown also matters. When the handler destroys the client during an upload, the data connection and the control connection close. ReadToEnd should then return on end of stream, and the following ReadUntil should return empty, ending the loop. ServeEverything may still send a 226 into a closed socket. The inline version did the same, so the server thread should finish either way as long as the scripted connection tolerates writes after the peer is gone.

The existing parameterized cases are the test. Every upload case must still see its event, let the handler destroy the client, and finish without hanging or crashing. The later tests that use ServeEverything must also pass unchanged, which confirms the move kept its behaviour. I won't add assertions on stored for the destroy cases, because an upload cut short by the destroy can leave it holding any prefix of the file.